The list control repaints its selected rows and its current row every time its window is activated or deactivated. It does this even when the palette gives both states the same colours, so nothing on screen changes. Because every dialog the window opens causes two such activations, the work keeps repeating for no visible gain. Drop that repaint where the states look identical. The rows must still look exactly as a full repaint draws them after the window loses and regains activation, with equal or distinct palettes and whether or not the list has the focus.

Today `ListCtrl::viewportEvent` catches `WindowActivate` and `WindowDeactivate`. When `palette().isEqual(QPalette::Active, QPalette::Inactive)` holds, it calls `UpdateMarkedRows` and returns false, so `QTableView` never gets the event and never repaints the whole viewport. `UpdateMarkedRows` walks from `rowAt(0)` to the last visible row, falling back to `GetItemCount() - 1`. It calls `UpdateRow` on each row that is current or selected. The idea was that only those rows could look different between the two states.

When both states share their colours, though, a selected row keeps its colour, so its highlight never needs repainting. The one thing that can change is the focus frame on the current row. That frame follows the focus, which the list loses and regains with the window, and the focus events already repaint the rows. So the marked-row pass adds nothing. Since the window is activated and deactivated twice for every dialog it opens, the wasted updates pile up.

I plan to keep the early return and drop the pass, together with `UpdateMarkedRows` itself and its declaration in the header. I also considered narrowing the pass to just the current row. That would still duplicate what the focus events do, so removing it is simpler and easier to reason about. The comment in `viewportEvent` needs rewriting to explain why nothing needs repainting here. When the palettes differ, the event still goes to `QTableView::viewportEvent`, which repaints every row, and the mouse handling after it stays as it is.

The edge cases are the two focus states and the two palette states. A list without the focus already draws its rows in inactive colours in an active window. So with distinct palettes it should not change when its window is deactivated, and with equal palettes it cannot. A list with the focus should change while inactive in both cases: with equal palettes only the focus frame disappears, and with distinct palettes the highlight colours change too. After reactivation, every case must return to exactly the image it showed before.

The test needs the on-screen image of the rows by itself, not only a pixel count against a full repaint. I'll split the screen grab out of `PixelsLeftBehind` into a helper that returns the shown rows, and have `PixelsLeftBehind` compare that image with `viewport()->grab()`. On a size mismatch, `PixelsLeftBehind` can report the area of the whole grab. The new test builds a five-row list and copies every Active colour role into Inactive. For the distinct case it then sets an inactive highlight and highlighted text, and asserts that `isEqual` matches what was intended. It selects two rows with a click and a Ctrl-click, and moves the focus to the button when the list should not have it.

The test then records the active image and activates a second widget. Once `qWaitForWindowActive` confirms the switch, it checks that nothing was left behind and that the rows differ exactly when the list has the focus. It then reactivates the list's window and requires both no leftovers and an image identical to the recorded one. That pins down the claim the rewritten comment makes: skipping the repaint on equal palettes leaves no stale pixels, and the focus events alone restore the frame.